Registering the restaurant menu screens overwrites any opener that is already registered under the same names. A host application with its own opener, or a test with a stub, loses it. Openers registered beforehand should be kept, and the defaults should apply only when nothing is registered yet.

Today `registrarTelasMenuRestaurante` calls `ScreenRegistry::registrar` unconditionally for `kNome` and for `kNome` plus ".ChamaTelaECF". Both bind to the local `abrir` lambda, one with `comECF` false and one with it true. Whatever was registered under those names before is replaced. A host that supplies its own restaurant menu opener, or a test that installs a fake one to watch the call, is silently overridden once this function runs. The fix is to treat the built-in openers as defaults. I guard each `registrar` with `ScreenRegistry::existe`, checking each name on its own so that a host can override just one of the two.

I would rather not change `registrar` itself to skip existing names, because other callers may rely on replacement. `existe` needs a look to confirm it matches names the same way `registrar` stores them. Setting `telasRestaurante().atualizarMapa` still happens every time, as it does now.

A test should pre-register a stub under `kNome`, call the registration function, open the screen and check that the stub ran. It should also check that ".ChamaTelaECF" still gets the default when only the plain name was taken.